Decoding a document that holds many tables is slower than it needs to be. Each table's header (its columns and constants) is decoded again even when it is spelt exactly like the previous table's, which is the usual case within one document. The scan that finds tables also keeps extra per-container state, and each row cell is appended piece by piece. I want decoding of such documents to do less repeated work, with output byte for byte the same as today and header errors still reported in the same way.

Today, when the decoder reaches a table, it builds a fresh TableState with its own arena and its own DecodedTable. It rebuilds the columns array and the constants object from their deferred text and runs decode_header over them, even if the previous table had the same header text. In documents whose tables share one shape, this repeated header decoding probably costs much of the per-table time. I plan to keep the last decoded header, together with the column and constant texts it came from. A new table whose texts compare equal, by content through string_view comparison, takes that header as it is. Otherwise it decodes its own header and that one becomes the last.

Since the header now outlives any one table and several tables use it, TableState holds a shared_ptr to a const header. That header owns the arena holding the names, while the table's own arena keeps only its keys. Row contexts point at the header's DecodedTable, and the shared_ptr keeps it alive even after last_header_ moves on. I keep only the most recent header, not a map of every header seen. Lookup stays one comparison, and an A, B, A sequence simply decodes A twice, which is still correct. When decode_header fails, I must not store the failed header: the error path, the skip role and the early return stay as before, so a later table with the same broken text fails again and reports its own error.

In TableFinder, a stack of bools marks whether each open container holds a table. This can be worked out without that stack. Each container records how many entries tabled_ had when it began. At its end, it is noted if it is itself a table or if tabled_ has grown since then. Growth means some descendant was noted, and a noted descendant always causes its own parent to be noted in turn, so this matches the old rule. Inner containers are still pushed before the ones around them, so the order the decoder relies on does not change.

Row writing for the object form gets a small helper. It writes the optional comma, the member name with its colon, and the value in one reservation, using reserve_more, write_position and commit on Buffer. For plain columns I take the value's span by passing over it with pass_written and then copy it, instead of using copy_written. I still need to check that pass_written leaves pos_ exactly where copy_written did, and that Buffer offers those three calls with the meaning I assume. Group and list columns write the member alone and then the nested row as before, and an opening bracket is still required. The memcpy needs cstring, and it is skipped for an empty value.

Null cells still leave the member out and do not clear the empty flag, so commas come out right when a null is first or sits between written cells. The last cell still ends the row on the closing bracket.

Tests should check that a document with many identically headed tables decodes to the same text as before. They should also cover interleaved differing headers, a bad header right after a good one with the same failure message, and a later table that repeats the bad header. Nested tables should still be found and restored with the outer container following the inner. Rows should mix null, plain and group cells in various positions, including a null first and a null last, to pin down the comma handling.